On the radio page, each keystroke in a sending-interval box, each schedule tick, each AES box and each AES key edit reruns the power-supply rule. That rewrites the hour credits and can pop a message box about the sending periods mid-typing, which takes the keyboard away. Leaving an interval box untouched still marks the intervals as changed. The periods note should appear beside the periods and once in the status bar, never modally. Only sleep mode should touch the credits. A partial AES key should say how many digits it has. Turning AES off should clear the individual key.

Right now almost every radio setting ends in PowerSupplyRecompute. ScheduleChanged calls it for every schedule widget. IntervalChanged sets Conf0 bit 0x10 and calls it. cbMODE7Click calls it. The AES key and individual-key bindings use the schedule callback too. PowerSupplyRecompute runs WritePowerSupply, which writes the credits row into the image. Then ReportSendingPeriod goes through ShowNotices, and that is probably where the dialog comes from. The interval edits fire their binding per keystroke, so typing "30" recomputes twice and may interrupt twice. The existing test even counts this: one per typed character, plus the month, plus the AES box.

I want to split two jobs. One writes the credits, and only sleep mode needs that, since it switches csRf in _EXT_SWITCH. The other judges the sending periods, which every setting may affect. So ScheduleChanged keeps PowerSupplyRecompute only inside the cbSleepMode branch, and everything else calls a new JudgeSendingPeriod. That function reads the row through a CreditsRowOf helper and uses ComputeSendingPeriod, with no notices. It updates lbTminValue and lbTavgValue and fills a label beside them. It emits Said only when asked to, when the result is new, and when the "min below average" note holds. MainWindow puts Said in the status bar. DevConfigPage's ApplyPowerResult drops its own ShowNotices and emits SendingPeriodChanged instead, so the radio page is the single place that speaks. I could have made ShowNotices non-modal, but that would change every other caller. The judgement also has to be remembered so it is said once rather than on every call.

Edge cases come next. External power (ShowPowerSupply equal to 2) and sleep mode (Conf7 bit 0x80) both mean no limit, so Tmin is shown as "0". A Tmin of 0 from a row without RF credits must not raise the note. BadParameters shows "Bad parameters, check it" beside the periods but is never said. At bind time I reset FJudged and judge with say set to false, so opening an image stays quiet.

Intervals need the finished value. I remember Conf4 and Conf9 as bound, and only set Conf0 bit 4 when a value really differs. That way Tab or a click away changes nothing. To avoid judging half-typed numbers, a flag is set on textEdited and cleared on editingFinished. These connects must come before the bindings, because Qt calls slots in connection order. The flag then flips before the binding stores the keystroke, and it is clear again before the finished value is limited and stored. For the same reason, the hour spin boxes lose keyboard tracking.

For the AES key, I add a hex validator of up to 32 digits and a placeholder. A state label shows "n of 32 hexadecimal digits" while the count is between 1 and 31. Probably the vltTextHEX binding only stores a whole key, and I should check that. Generating a key refreshes this label instead of calling ScheduleChanged. Unchecking cbEnableAES also clears Conf1 bit 0x10 and reshows the individual-key binding, so screen and image agree. The individual-key box gets its own handler that refreshes the key state and the Conf1 test label.

The existing test needs updating. With typing, editingFinished, a month, both AES boxes and Generate, the credits I plant (30, 60, 7) must survive. With OnPowerSupplyRecompute installed, the count must stay 0 through those edits and become 1 after a sleep-mode click. It would also be worth pinning down that an untouched interval leaves Conf0 bit 4 clear, and that the note is said once per new judgement.